Every time a table is opened, the program asks the database for that table's stored definition, so each open costs a round trip for data that almost never changes. The definition should be fetched once per connection and then reused. It must still be read fresh after this program creates or rebuilds a table, or when that attempt fails.

Right now StoredTableDef checks hasTableDefinitions and then runs one plain query on TableDefsTable. It parses the JSON with TableDefFromJson every single time. hasTableDefinitions already remembers, in a mutable flag on the database object, that the defs table exists. I'll extend that idea with a per-connection map from table name to TTableDef. It has to be mutable, because the accessors are const like hasTableDefinitions. I'm choosing a cache on the connection over a process-wide one because definitions only change when this program creates or restructures tables at start-up, with other users out, so each connection can trust what it has read. Only successful parses get cached. A missing row or bad JSON still goes back to the database next time.

The risky part is invalidation. storeTableDef clears the cache before writing, because the write sits inside a transaction that may roll back. The failure paths of CreateTable and RestructureTable clear it too, since a read made mid-transaction may have cached data that never committed. Tests should check that a second open returns the same definition without a query. They should also check that after CreateTable or RestructureTable, successful or failed, the next read sees what the database actually holds.